The differences between the three kinds of save are written out separately in each tab: the description, work file name, confirmation text, card kind and stored setting key. The command-line tool needs the same facts, so they should live in one place that both the window and the command line read. That way they cannot drift apart.

Today OptionTab passes its Baza_Option record to RecordTab through a template constructor, along with a RecordTabRow. That row carries the tab caption and widget bindings, but it also carries facts about the save kind itself: cardKind, the "option file" description, the "Data.bin" work file and the "Save OPTION.bin" confirmation. MLTab and LegendTab repeat the same pattern and add settingKey. None of that is specific to the window, so I am moving those per-kind facts into a shared table of SaveKindRow entries keyed by RecordKind, with kindRow() to look one up.

RecordTab then takes a RecordKind and builds its document from services.boxes.records(), so OptionTab no longer needs the record parameter. Its constructor becomes OptionTab(const TabServices&), which means the place that constructs it probably needs updating; that still needs a look. The row keeps only the tab caption, boxes, location box and save button. The option file has an empty setting key because it follows the stored save folder, and that behaviour must not change. A test should check that each kind's description, work file and confirmation in the table match the strings the tabs used before.